Class rewriting is off by default today. It stays off until the event handlers can tell apart the events caused by resolving the hook through a class loader's Java code. Those events can now be recognized and dropped, so rewriting should be on by default, with mode=norewrite still turning it off. That way rewritten methods hand over their receivers and frames don't have to be searched for them.

At present `rewriteClasses` starts false and only mode=rewrite turns it on, with the last option given deciding. The comment gives the reason: the first call of the hook from a class loader resolves the hook's class through that loader's Java code, and those events would show up in the trace. With rewriting off, no class is rewritten and every receiver is fetched from its frame. The handlers now cover this case. Entered frames can be marked pending until the hook call delivers the receiver, and a per-thread `resolving` depth marks the loader calls whose events get dropped. Classes of loaders other than boot and the application loader are left alone. So the blocker is gone, and I flip the default to true and rewrite the comment so norewrite is the opt-out.

Registration already passes `rewriteClasses` into the callback setup for the VMInit callback, so that part follows the flag. I should still check how bytecode reading and the ClassFileLoadHook get switched on now that the default is on. Tests should pin down that with no mode option classes are rewritten, that mode=norewrite disables it, that the last option wins, and that the trace is the same either way, with no loader-resolution events in it.